The string table behind the records cache allocates a full page of cells as soon as it holds any row, even for a cache of one record, such as the one a look-up reads a row into. These small caches should use memory in proportion to their size. Every string value must survive as the table grows.

Right now SetRows appends whole pages of kPageCells cells until they cover Rows times columns_. So a one-record cache pays for 8192 zeroed 64-bit cells, and MemoryUsed reports that full page. Pages never move, and CellRef indexes pages_ by shift and mask. I want to keep that for big tables. Only the first page gets special treatment: while the cells needed fit in one page, it is sized to the next power of two, with kSmallestPageCells as the floor. When a table outgrows it, the page is reallocated and its cells are copied over. Before any second page is added, the first is grown to full size. Since page 0 then always covers indices below its size, CellRef's mask stays correct and needs no change. I prefer this to a separate small-table mode, because the lookup path stays the same.

The copy in ResizeFirstPage has to carry over exactly first_page_cells_ cells. The pages_.empty() case has nothing to copy. MemoryUsed has to count the first page at its real size. A test should check that a one-record cache stays well under a full page of memory. It should also read values back after each power-of-two growth step, at the 4096 and 4097 boundary where the second page appears, and again at the end.